Some test cases and the warning texts in the NPC list code do not follow the project's automatic formatting. Trailing comments in the `LookupVoice` case table are aligned by hand. Several long lines join two string literals side by side, and they run past the usual width. The tidy-up should make these files read exactly as the formatter would write them. Every string, expected value and message must stay byte for byte the same, so a formatting check can pass and later edits do not come with unrelated whitespace noise.

In the `NpcDir` tests, the `LookupVoice` case table has its trailing comments padded by hand into columns that do not match what the formatter produces. In `ShorterListsGiveTheIndexError` and `WithoutListsNothingIsKnownAndEverythingRemembered`, the expected messages are written as two adjacent literals on one long line. One is "Listenindex \xc3\xbc" followed by "berschreitet das Maximum (7)". The other is the "kann nicht ge\xc3\xb6" plus "ffnet werden. " prefix passed to `rfind(..., 0)`. `MissingListWarnings` in the other file has the same pattern with "m\xfc" followed by "ssen Sie eine ...".

The split into two literals is not decoration and must stay. A hex escape takes every hex digit that follows it. "\xbcb" or "\xb6f" or "\xfcs"-style continuations would read more characters into the escape if the text sat in one literal, at least where the next letter is a hex digit, as with "b" and "f". So I keep each pair as separate adjacent literals. I only let them break onto their own lines, the way the formatter lays them out. Merging them or changing the escapes would be a real behaviour change and is out of scope.

For the comment table, I re-pad the trailing comments to the alignment the formatter picks. That gives a single space-pair after shorter entries like `{{}, "", "3"},` and `{{"PC_Hero = 1"}, "PC_Hero", "1"},`, and a tighter shared column for the four remembered-line cases. The `EXPECT_EQ` with `rfind` gets wrapped so the concatenated prefix and the `0` start position sit on continuation lines. The `0u` comparison and the streamed `e.what()` stay as they are.

No test needs to change its meaning. The case data, the expected index 7, and the message prefixes compile to the same bytes, because adjacent literal concatenation does not care about line breaks. The existing tests keep pinning down those exact texts, which is the check that the reformatting did not alter anything. Other files in the project probably have similar spots, and they should get the same formatter pass so the check is consistent.